The JACK device type still relies on the framework's own JACK code, which opens a JACK client inside the app's process whenever no JACK device is open, both to list devices and to make one. If the server is slow or stuck, that look can hold the window indefinitely. A client that fails to join can also lead the JACK library to delete every client in the process, including the device's, without the device knowing. JACK devices should be listed and opened so that a bad server can never freeze the app or pull the device's client out from under it. A saved JACK choice must keep working.

Today `replaceInManager` finds the framework's JACK type in the manager's list, casts away the list's constness, and puts a wrapper in its place at the same index. The wrapper owns the framework type and forwards almost everything to it. `scanForDevices` uses the helper process only while `aJackDeviceLives()`, with a look bounded by `lookBoundMs`. Otherwise it calls the framework's own scan, which opens a client in this process. `createDevice` also calls `framework->scanForDevices()` when the names asked for are unknown to the framework and no JACK device is alive. Then it hands the framework's device back. So the dangerous in-process client is avoided only while a device lives. Before that, and during every device creation, the app is exposed to an unanswering server, and nothing bounds that wait.

Narrowing the wrapper further cannot fix this, because the framework type and its devices open their clients wherever they like. I'll drop the framework type altogether and make the type the app's own, still named "JACK" so a saved choice keeps its meaning. Its lists always come from `JackServerLook` in the helper, bounded by `lookBoundMs`. Devices it creates are a new device of the app's, whose JACK calls run on a client thread that outlives the type. The type takes that thread, the two client names and a `Say` callback for user-facing lines, instead of the manager and a framework type. The `const_cast` into the manager's array goes away, and the app adds the type with `addAudioDeviceType`.

The look result is folded in one place, `takeLook`, so startup can feed in the look it has already made. An answered look replaces the listing and stamps the time. A no-server look empties the lists. An underWay or failed look keeps the old lists, as the current code does for an unanswered server. `LookTaken` becomes answered, noServer or unanswered, replacing inThisProcess, throughTheHelper and throughTheHelperUnanswered. Anything reading `lastLookTaken` with the old values still needs a look. The device should open its client only where the server has just answered, so `serverAnsweredJustNow` trusts an answer younger than `answerStaysFresh` and otherwise looks again.

`getIndexOfDevice` can no longer translate the framework's indices. It asks a `JackAudioDevice` for its input or output client name and finds that in the current list, and it returns -1 for any other device. `createDevice` returns null when neither the input name nor the output name is in the lists. That way a stale or empty choice produces no device, and a device that uses only one side still opens.

The app side has to change too. The wrapper opens the saved device while the window is made, before this type exists, and would pick some other device. So when JACK is kept, the saved JACK setup is held back from the wrapper and opened once the type is added. When JACK is given up for the run, the held-back setup goes back to `initialise` so the wrapper picks a replacement and keeps the choice. `stopLookingForJack` and `giveUpJackForThisRun` should no longer be needed, since the framework's JACK type is left out of the manager.

Tests should pin down the following. `takeLook` gives each outcome its effect on the lists and on `lastLookTaken`, with failed and underWay leaving earlier lists untouched. `getDeviceNames` reflects the last answered listing. `createDevice` returns null for names absent from both lists. `getIndexOfDevice` gives -1 for a device that is not the app's JACK device. `serverAnsweredJustNow` does not look again within `answerStaysFresh` of an answer.